The lesson window can only replay the expected painting of a lesson. A teacher has no way to load a pupil's program, given as the text file of its paint calls, and see where it goes wrong. The wanted outcome is a way to pick such a file. The lesson then opens at the first place it differs from the expected run. The pupil's rectangles for that tick appear on the canvas beside the expected ones. A short verdict stays visible under the canvas while a check is loaded.

Today `ShowPosition` and `SyncPresentation` both build what is shown by calling the free function `ShownAt(run, player_.Position())`. That function knows only the lesson's run and the position, so there is nowhere to carry a pupil's program. I want the player to own that state, so both places will ask `player_.Shown()` instead. The canvas and the full-screen presentation then always agree. Threading the pupil's data through every call to `ShownAt` would be the other option, and it would spread checking state across the window. The `LessonShown` it returns should also carry `Pupil`, the pupil's rectangles at this tick, and `Verdict`, a text. `view_->SetRects` gets the pupil rectangles as a third argument. That argument defaults to empty, so other callers keep working.

`ShowNumbers` sets the verdict label's text and hides the label whenever the verdict is empty, so it stays out of the way when nothing is being checked. The window also needs the label itself, styled in the pupil colour, a button that opens a file dialog, and its own `TakeSolution`. `CanvasView` has to paint the dashed, numbered pupil boxes. Tests should pin down a few things. The position after loading should be the first difference. `Shown().Pupil` should be empty and the verdict blank without a check. A file that cannot be read should leave the lesson as it was.